Timedemo numbers from the GUI's batch mode cannot be compared from run to run. The frame size follows whatever size the window opens at. The first frame, which builds programs, lists and impostor atlases, is timed as if it were drawing. A run cannot be cut to a set number of frames, and the report gives only a total, with no breakdown. The impostor switch height also cannot be set at start-up. Timedemo runs should measure a requested view size, or fail clearly. The "no such detail level" message must still count the levels correctly now that the LOD menu holds impostor items.

Today `runAction` calls `runTimedemo` with a paint callback and prints `timedemoReport` of the frames and seconds. Whatever size the view has is the size that gets drawn. The first call to `paintNow` is inside the timed loop, so one-off setup cost ends up in the average. The headless path is changing the same way: it will draw into a framebuffer of the requested width and height, paint once untimed, pass a frame-limit predicate, and print the new breakdown. The GUI path has to match it, or the two modes will measure different things.

Sizing the view is awkward because the view's client size is not the frame's client size, and the menu bar's height is known only once the window is shown. I could try to compute the menu bar height up front, but that depends on the platform. A feedback loop is simpler. I yield, read `view.clientSize()`, and if it differs from the wanted size I grow or shrink the frame's client size by the difference. Then I sleep briefly and try again, with a deadline of 5000 ms so a window manager that refuses the size cannot hang the run. If the size cannot be reached, I show an error box that says which size failed and suggests running without a display. I only size when both width and height are given. I still need to check whether option parsing lets only one of them through.

The frame limit is a predicate. A missing value becomes 0, which means no limit. Otherwise drawing continues while `done < limit`. The report uses `framesDrawn`, because with a limit the frames drawn can differ from the animation's length, and `breakdownReport` is appended after it. The warm-up `paintNow` comes before the timed call, after the sizing has succeeded.

The impostor work appends a separator and two items to the end of the LOD submenu. That breaks the "items minus the three view-dependent modes" count used in the invalid-level message, which would now count three extra entries. I'll ask the frame for `fixedLevelItemCount` instead of doing the arithmetic here. The start-up impostor pixels go through `setImpostorPixels`, which clamps to at least 1. It is applied in `applyStartupChoices` right after the seed and before the menu choices.

The tests should check that `fixedLevelItemCount` is 3 for a three-level herd and 2 for the two-level drop test, rather than relying on raw item counts. They should also check that every menu id is unique, since the new impostor items must not collide with existing commands. Any test that hard-codes six statistics rows should read the row count from `statisticsRows()`, probably because the breakdown or impostor state adds rows.